Computing a form-factor row is slow. For every hemicube cell, the ray is tested against every polygon, so the cost grows as cells times polygons and dominates large scenes. I want rows computed much faster, with results that stay byte-for-byte identical to today's, so existing outputs and tests still hold.

Today form_factor_row does everything itself. It prints the row counter, zeroes the row, and allocates polygon_hits on the first row. Then, for every cell, it casts the ray, tests it against every polygon through nearest_polygon_hit, maps the hit with patch_at_hit, and sums the delta form factors into the row in cell order with single-precision rounding. That per-cell loop over all polygons is where the time goes. I'll have form_factor_row resolve the cells with a culled, nearest-first search instead. Polygons are sorted per patch by a lower bound on hit distance, tested only against the cells their projected box covers, and skipped once the nearer hits already found make them irrelevant. The search's tables are set up on row 1 and freed on the last row.

I won't throw away the simple loop. It becomes form_factor_row_reference, the yardstick for the tests and the benchmark. Both versions share the summing pass and the counter printing, so the only thing that differs between them is how cells are resolved. Exactness is the hard part. Ties must resolve to the lowest polygon index, the culling margins must never drop a polygon that could win, and a large cell drift means the projection is not used at all. The tests should compare the two versions byte for byte across varied scenes. The header must document both entry points and their exit code 10.